Two problems in the device's state handling. First, a depth texture used as a hardware shadow map is read with depth comparison or as plain depth depending on the bound pixel shader. Switching pixel shaders does not currently update the sampler state, so a slot can keep the wrong compare mode. Second, whenever blend state is marked dirty, every blend call is re-sent to GL. Effects toggle alpha blending far more often than they change its factors, so most of those calls are wasted. The wanted outcome is correct shadow-map sampling across shader switches, and only changed blend state sent to GL.

In `SetPixelShader` I only swap the shader and set `kDirtyProgram`. Whether a sampler bound to a depth texture compares depends on whether the active pixel shader declares that slot as a comparison sampler. A shader switch can flip that without any texture or sampler state changing, so nothing re-applies the slot. The fix is to OR into `dirtySamplers_` both the outgoing shader's and the incoming shader's comparison-sampler masks. The old mask covers slots that must stop comparing, and the new one covers slots that must start. Either shader may be null, so each is guarded. The early return for the same shader stays, since nothing changes then. The test should bind a D24X8 texture in slot 0 under a shader with a comparison variant and check shadowed versus lit pixels. It should then put a colour texture in the same slot and confirm the plain variant is used.

For blending, `ApplyRenderStates` currently calls glEnable or glDisable on `GL_BLEND` whenever `kDirtyBlend` is set. When blending is enabled, it also always issues glBlendFuncSeparate, glBlendEquationSeparate and glBlendColor. I keep a record on the device of what was last sent: the enable flag, the four factors, the two equations and the raw `D3DRS_BLENDFACTOR` DWORD. Each piece is sent only when it differs. Comparing the DWORD avoids converting to floats just to compare. Tracking at the GL level, rather than diffing D3D render states, matters because the BOTHSRCALPHA and BOTHINVSRCALPHA rewrites and the separate-alpha fallback can map different D3D states to the same GL factors.

The record has to start at GL's context defaults so the first comparison is honest. Those defaults are blending off, ONE/ZERO for colour and alpha, FUNC_ADD for both equations, and a zero blend colour. D3D's default blend factor differs from zero, so the first enabled draw will send it anyway, which is correct. When blending is disabled I leave the factors alone. The cache still matches GL, so re-enabling skips redundant calls.

The main risk is other code changing GL blend state behind the cache. `DrawGammaPass` disables `GL_BLEND` directly, so it must mark the cached enable flag false. Otherwise the next enabled draw would skip glEnable. I still need to check for any other glBlend* or glEnable(GL_BLEND) calls elsewhere, such as blits or clears. The cache also assumes one GL context per device. That probably holds, but it is worth confirming, as is whether any context re-creation path needs to reset the record.